When an FTP backup fails, the job log only says that it failed. A refused login shows "LOGINFAILED Login Failed.", an unreachable server shows "CONNECTFAILED Failed to connect to host.", and a file that cannot be fetched shows "ERROR Backup /pub/missing.bin Failed.". None of these says why. Users cannot tell a wrong password from a missing file or a closed port without digging further. After each such failure the log should carry one extra row that gives the cause in the system's or the server's own words. For an unreachable server, that row should name the host and the port.

Today every failing path in the FTP transfer tests ends on a bare failure row. The refused-login case logs BACKUPSTART, CONNECTING, CONNECTED, LOGGINGIN, LOGINFAILED and BACKUPEND. The closed-port case logs BACKUPSTART, CONNECTING, CONNECTFAILED and BACKUPEND. The remote-source run logs "ERROR Backup /pub/missing.bin Failed." and then goes straight to BACKUPEND. The cause is known at the point of failure, since the server answered 530 or 550 or the socket refused, but it is dropped before it reaches the log. Users get a verdict with no explanation.

I want each failure row followed by exactly one "ERROR Reason: ..." row. I am keeping it as a separate row instead of appending text to the existing description. That way the LOGINFAILED, CONNECTFAILED and "Backup ... Failed." rows stay as they are, and anything that matches on them keeps working. The reason row reuses the ERROR keyword, so it needs no new row kind. Its text is the server's or the operating system's, so its wording can vary, and the tests should not compare it in full except where the text is fixed. The missing-file case is fixed: our test server replies "550 /pub/missing.bin is not retrievable.", so that reason can be pinned exactly as "/pub/missing.bin: The file does not exist (550 ...)". For the refused login I only check the "ERROR Reason: " prefix. For the closed port I check the prefix "ERROR Reason: 127.0.0.1 port N: ", because the system's message after it differs by platform.

To keep the other assertions exact, the test harness needs a way to separate reason rows from the rest. I plan a helper on JobRun that returns the rows without the reason rows and hands those rows back in order. The login test then asserts that exactly one reason was collected and that it starts with the expected text.

The same cause has to flow elsewhere. The login-test observer's OnFailed needs the reason passed to it, and the dialog needs to show it as a "Reason:" line. The command-line run path needs the reason row too, and its refused-login test has to strip that row before comparing. An unreachable server in the login dialog should no longer show "Socket connected.". Tests should pin that the reason row comes directly after the failure row, that it holds "530" or "550" where the server supplied them, and that there is only one reason row per failure.